Start-up is slower than it should be, and the cost comes from window work. Every control is first made empty and then moved, resized and given its font. Each drop-down has its height measured again. The configure dialog and the progress bar's tooltip are built at launch, yet most runs never show them. The window should open faster and look exactly as it does now.

Right now `createControls` makes every control at 0,0 with no size. `applyLayout` then places it, sets its font and fits each selector. The file-local `fitSelectorHeight` sets a trial item height, measures the closed height to find the frame, and may set the height a second time. A drop-down list also moves its list whenever it is moved. I want each control made in its final place, size and font, the way a dialog template does it. That means the dpi and fonts must exist before any control. So `makeFonts`/`deleteFonts` come first, and `placeOf` computes the rectangle from the control and its text. `textExtent` has to take the text as an argument, because there is no window text to read yet.

I'm turning `fitSelectorHeight` into a member so the fitted item height can live in `fittedItemHeight_`. The frame then gets measured once, not once per drop-down. A DPI change probably has to clear that cached value, which needs a look. `TConfigure` will keep its window in an optional and make it on first use. `progressTooltip` will create the tooltip lazily, so a few accessors lose their const. A test should check that neither the configure dialog nor a tooltip window exists at start. It should also check that asking for the dialog makes it hidden and owned by the form, and that Generate makes the tooltip.